When a page with frames is downloaded, a frame such as an iframe pointing to doc.html can overwrite a file of that name already in the save folder, including the user's own file and its ZZOrg_ copy. A frame page should replace only a file that this run wrote or that is an earlier save of that same page. Any other file should be left alone, and the run should report that it was kept.

Today DownLoadBasePage works out run.PagePath and goes on to write, whatever already sits at that path. For the top page that is the user's own choice. For a frame page, though, the name comes from the frame's src, so it can land on an unrelated file in the folder. I need a way to tell an earlier save of this page apart from a foreign file. Every saved page already carries the SavedPageComment for its run address right after <html>. So I will read only the file's first 8192 bytes and search them for that comment. That avoids loading whole files, and an unreadable file counts as not an earlier save.

The engine guards with frameRun_, FileExists, !WrittenThisRun and this check. If the file is kept, it notes kFrameFileKept with the path, sets pageNotSaved_, and records run.KeptPageFile. Tests should cover a matching comment inside the head, a comment past the head limit, a comment for a different address, and a missing file.